When the gateway shuts down, any bytes the COM port received after the last Disconnect's OK are counted but never reported. That count only gets said when pending input is dropped again. The count should reach the gateway's log at program end, so no dropped data goes unmentioned.

Right now CComInput::DropPending adds drained bytes to m_droppedAfterEnd once a transcript has ended. Only there does it emit a Notice with the count and reset it. Bytes read away by polls after the last Disconnect therefore sit in the counter until the next DropPending. If the program ends first, they are never reported. The dialog's OnDestroy stops timers and closes the session without asking the COM input to say anything. Nothing routes the COM input's notices to the log from the dialog either.

I'll pull the notice code out into SayDroppedAfterEnd, which DropPending reuses, so the message text and the reset stay in one place. OnDestroy calls it before the session's status listener is cleared and the session is closed, while m_session can still log. In the constructor I set the notice sink to forward "COM port: " plus the text through a new IGatewaySession::LogLine. Its default does nothing. CCloudSession writes it to its failure log with a "nimbrel: " prefix. A zero count must produce no line. A test should check that one line appears after a Disconnect plus late bytes, and nothing when the count is zero.